The same random-screen-position arithmetic is copied across the saver: the star and eraser dots and both places that choose the sprite's height (first load and each new pass). The speed option list in the settings dialog is also written twice. Consolidate these without changing behaviour.

Today Form_Load and SpriteStep each compute the sprite's top the same way. They scale NextRandom() by the screen height in pixels (Screen::Height() / kTwipsPerPixel), truncate with Fix, subtract Picture1().Height(), and add 100 if the result is negative. StarStep and EraserStep build their x and y from the same Fix-of-scaled-random expression, using Screen::Width() and Screen::Height(). I want one helper for a random column and one for a random row, shared by the star, eraser and sprite code. I also want a Form1 member for the sprite top, since it needs Picture1(). I keep the negative-top adjustment exactly as it is, and I document that a tall picture can still end up partly above the screen.

Each call site must still draw exactly one NextRandom() per coordinate, in the same order, so the random sequence does not shift. The old includes of <cmath> and platform/random.hpp in some files can probably go, but I need to check what else uses them. In Form2 the five-button array is duplicated in Form_Load and Command1_Click, so an accessor that returns the buttons fastest first removes that copy. A test should seed the generator and confirm identical star, eraser and sprite positions, including a top that stays negative after the +100.